The clipboard helper class for the string grid gives the grid class itself friend access, so the grid reads and writes the helper's private state directly. That state is the copy origin, the last operation, the paste-all flag, the pasted text's shape and the spreadsheet format flag. The copy, cut and paste logic also lives in the grid, even though the helper exists to own it. The grid's public clipboard methods and properties must keep their current names and behaviour. The helper should own that logic and state and no longer need the grid as a friend.

Today TZvGridClipboard holds FClipboardTopLeft, FLastOperation, FPasteAll, FTrailingEmptyLine, FLastRowFields and FExcelClipboardFormat, and names TZvStringGrid as a friend. The grid uses that friendship everywhere. ExcelClipboardFormat and SetExcelClipboardFormat read and write the field directly. ClipboardOrigin and LastClipOperation do the same. RectToClipboardText and the other copy and paste routines are grid members that take ClipboardService() and set fields such as FClipboardTopLeft by hand. Apart from the static MayTouch, the helper is only a bag of state, and every grid method can reach its internals. The drag-drop and cell-stream helpers already move the same way, with their grid methods becoming thin forwarders.

I plan to move the clipboard routines into the helper under the same names and signatures: RectToClipboardText, ExpandSelectionToMerged, the Copy, Cut and Paste variants, PasteTextAt, PasteAt, GetSelectionAsText, SetSelectionAsText and PasteSelectionFromClipboard. The grid's public methods then only forward to ClipboardService(). Keeping the names identical means callers stay the same. That includes OleDragStart in the drag-drop helper, which calls g.RectToClipboardText. For the state, I add small accessor pairs: ExcelFormat, CopyOrigin, LastOperation, PasteAll, TrailingEmptyLine and LastRowFields. With those in place, the friend declaration can go. The comments on FTrailingEmptyLine and FLastRowFields move onto their accessors.

The moved bodies now run against FGrid instead of this, so every grid call needs a `g.` prefix. Where they used d->FMouseActions they have to use a public route such as MouseActions(). ExportNotification, GetRowSelect and RealRowIndex must be reachable from the helper, and I still need to check their access levels. Any other grid code that touched the clipboard fields, for example in paste handling, needs a look so it goes through the accessors. Tests should pin that copying a rect sets ClipboardOrigin to its top-left, that LastClipOperation tells cut from copy, and that the Excel format flag round-trips. Pasting text that ends in a line break should give the same rows and columns as before.